Segment-name refusal for EWF images reaches too far. Today, a new file beside a one-segment card.E01 is refused when it is named anything from card.FAA to card.ZZZ, because the check follows libewf's naming all the way up. As a result, an examiner's own ordinary file such as card.QRV or card.TXT cannot be written next to the image. Refusal should cover only names within the set's own first letter: .E02 … .E99 and .EAA … .EZZ for an .E01 set, and the same for .Ex01 and similar sets. No real card is acquired in that many segments.

Ewf_IsSegmentName currently accepts a lettered extension when its lead is any letter at or above the set's first letter (`lead >= from`) and both trailing characters are letters. So card.FAA, card.ZZZ, and for an .Ex01 set card.FxZZ all count as segments the set could grow into, and these names are refused. This matches libewf's carry-over, where EZZ is followed by FAA. In practice, though, it catches normal three-letter extensions an examiner uses. The numbered branch already requires `lead == from`.

I want the lettered branch to require `lead == from` too, not `lead >= from`, and leave everything else alone. I considered keeping the carry-over and capping it at FAA…FZZ, but that is still arbitrary. The own-letter range already gives 99 numbered plus 676 lettered segments, which is more than any card is acquired in. The numbered rule (no 00) stays the same. So do the length check, the ewf2 second-character match, and case sensitivity. The header comment needs rewriting to say the range stops at .EZZ and .ExZZ, and why: libewf would continue, but we don't. The inline comment also needs to say this.

In the test, card.FAA and card.QRV should now be allowed, while card.EAA and card.EZZ stay refused. In the name table, card.FxZZ against card.Ex01 flips to false, and c.LZZ against c.L01 stays true. The comment above the test should say the range ends at .EZZ, not .ZZZ. card.DAA stays allowed as before. The set still has to verify afterwards.